The main window works with a fixed set of ten points: the observation and nine control points. A survey often has more points than that, and some of them should serve as check points rather than calibration points. Users need to add named points from the Points menu, rename or delete them, and switch any point between control and check. The selector, the point status table and the session must always agree on the points. The first ten points stay protected: they cannot be renamed or deleted, though they can become check points and switch back.

Today the point selector assumes exactly kPointSelectorCount entries. SelectPoint wraps indices modulo that constant, and the combo box and the status table are filled once for the fixed ten. Nothing in the header exposes a way to change the set of points. Once the session's PointTable can hold more, the window has to read its count and names from the table rather than from constants. SelectPoint should wrap on ComboBox1->count().

I plan four click handlers that ask for input (AddPointClick, RenamePointClick, DeletePointClick, CheckPointClick) and separate worker methods that take the name or kind directly: AddNamedPoint, RenameSelectedPoint, DeleteSelectedPoint and SetSelectedKind. Splitting them this way lets tests drive the behaviour without dialogs, the same way the project-file handlers are already split. After each mutation, ShowPointList(select) rebuilds the combo entries and the table's vertical headers from the session. It blocks the combo's signals while refilling, then calls ComboBox1Change and ShowPointStatus itself. PointEntry keeps the existing text for the observation and for first-ten points that are still controls. Any other point reads "Control : name", "Check : name" or "Object : name". The check_point_ action is a checkable menu item and has to follow the selected point's kind. LeaveOneOutClick also needs a declaration for the quality window.

Edge cases to cover: deleting the last point moves the selection back by clamping, renaming to an existing name must throw, and rename or delete on the first ten must throw. A test should walk one added check point through storing a capture, switching it to control, renaming it (the stored pixels must survive), and deleting it. At each step it should check that the three views agree and that the first ten entries come back unchanged.